World files name their land files, and land files name their pictures. Today any name read is used as given, so a name with a folder part, a ".." step or an absolute path reaches files outside the game's folders. Such files should be refused as bad.

Today `LandInfo::Serialize` takes `filename` straight from `ReadString`. `FilePath` then returns it unchanged if it starts with '/' and otherwise appends it to the base folder plus "tmp\". `Land::Serialize` reads `bitmapname` with no check either. So a stored name like "..\..\world.qvr" or "C:vale.lnd" points anywhere. I prefer to refuse these at load time, failing the archive with `qv::ArchiveError::BadString`, over cleaning them up in `FilePath`. That way the existing refusal path reports the bad file by name, and nothing ever holds a doctored name. The absolute-path shortcut in `FilePath` goes, and its header comment changes with it. Callers that build a `LandInfo` from a full path probably need a look.

A plain name is non-empty, is not "." or "..", and has no '/', '\\', ':' or NUL. A land file name must be plain. An empty picture name still means no picture. Spaces and digits stay allowed. Tests should refuse a set of such land file names, round-trip "Vale 2.lnd" unchanged, and check that a land whose picture name climbs out of its folder is refused naming the land file.